The decision about which title-bar boxes a window gets (close, minimise, maximise) is made in two places: once when its Qt window flags are built, and again when its native frame hints are written before it is shown. The two can disagree. For example, a modal window must never get a minimise box, because the program would be waiting on a window the user can no longer see. That rule should hold for both the flags and the hints, from a single decision.

Today FlagsOf builds the flags from the record directly. PlainBox becomes a frameless Qt::Window. Dialog kinds become Qt::Dialog, Floating and GlobalFloating become Qt::Tool, and everything else becomes Qt::Window, each with CustomizeWindowHint and WindowTitleHint. It then adds the close, minimise and maximise hints from the record, and skips minimise when the window is modal. SetVisible separately passes the whole record and the modal flag to ApplyFrameHints, which probably works out the boxes again on its own. That repeats the modal rule in a second place, where it can drift.

I'll put the box decision in one helper, FrameBoxesOf(record, modal), which applies the modal-minimise rule. FlagsOf will hand its result, together with the frame kind, to WindowFlagsOf. ApplyFrameHints will take only the boxes. I prefer this to patching ApplyFrameHints to check modal too, because neither consumer needs the whole record anymore. ApplyFrameHints's declaration and any other callers still need a look.

Tests should pin down a few cases. A modal window whose record asks for a minimise box gets neither the flag nor the hint, while a non-modal one keeps both. PlainBox stays frameless whatever boxes the record lists. Each frame kind still maps to the same Qt window type.